The main window class is still called `MDImain`, and its header is `shell/mdimain.h`. That name is a leftover of an MDI design the shell no longer uses, since it now shows one page at a time. The class and its header should get a plain name that says what they are. Tests and the entry point need to keep building, and the window's object name, which lookups and tests rely on, must stay as it is.

Today the shell test builds its window through `std::make_unique<MDImain>` in the `Shell` fixture. `saveAsDefaultFailure` builds one directly as well, and the test includes `shell/mdimain.h` and `link/readmemorydialog.h`. The class is becoming `MainWindow` in `shell/mainwindow.h`, and the read-memory dialog header now sits under `link/ui/`. This test won't compile until its includes, the `unique_ptr` member type and the two construction sites follow. The pages-in-shell test and `Run` in the entry point need the same edits.

I'm renaming the C++ type and file but deliberately keeping `setObjectName("MDImain")` in the constructor. Tests and code find the window and its actions through object names such as `mnuFileDefault`. Changing the object name too would turn a pure rename into a behaviour change. The header comment should say that the object name is `MDImain` so the two don't look like a mismatch. The test class is still called `TestMdiMain`. I'll leave it alone for now to keep this change mechanical, though it probably deserves a later tidy-up. No new assertions are needed. The existing tests, including `saveAsDefaultFailure` triggering `mnuFileDefault` and answering the box, should pass unchanged, and that confirms the rename kept behaviour intact.